The group editing page handles database writes on its own, and so differently from the other pages. Renaming a group or changing its icon is not done as one all-or-nothing step. When the engine refuses a write, the screens are not brought back in line with what the database holds. The backup, the log lines and the confirming box are sequenced by hand in each handler. The group list is also sorted by plain case-insensitive comparison, not in the order of the current interface language. A failed change should leave the database untouched, show the engine's message and refresh every page. Group names should follow the language's order.

Today `GroupEditTab::edit` and `onIconDoubleClicked` each run their write inside `guarded` with a local flag, then call `BUCKAP_BAZA` and open an information box, and `edit` also writes log lines through `LOG_FILES`. In `edit`, a rejection from `GroupNameCheck::acceptName` and an engine error both leave the flag false and end the same way. Nothing wraps the writes in a transaction, and nothing asks the other pages to re-read after a failure. `prepare` collects the names and calls `names.sort(Qt::CaseInsensitive)`, which ignores the interface language.

The host now offers `finishChange`, which takes a `PageChange` holding a write callback, log lines and a stored text. It runs the write in one transaction and then does the backup, the log lines and the box. On a failed write it shows the engine's text and calls `rereadPages`. The create and delete tabs are moving to it, so I am moving this tab too and not leaving a second hand-made sequence. Each write becomes a lambda over the passed `Database`. It returns false when `acceptName` refuses, because that check has already told the user, and true otherwise. The log lines (260, then 257 plus the name) and the texts 243 and 218 keep their present values. `GroupStore::update` and `setIcon` are no longer const, so the store inside the lambda has to be non-const. For sorting I use `groups(m_host.alphabet())` and drop the local sort.

There are some edge cases. In the icon handler, `m_editedGroup` is assigned inside the write. If the engine then fails, it probably still holds the looked-up id, and I should check whether that matters after `rereadPages`. `sSpeedButton60` is enabled and `finish` is called only when the outcome is Stored, so a refused or failed change leaves the page as it was. `BUCKAP_BAZA` is now `[[nodiscard]]` and returns bool. In `leave` the archive failure has already been reported and leaving should go on anyway, so I discard the result explicitly and add a comment saying so.

Tests should pin down a few things. A rename that `acceptName` rejects writes nothing and shows no confirming box. A forced engine error during `update` or `setIcon` leaves the row unchanged, shows the error and re-reads the pages. A successful rename writes both log lines and shows text 243. The combo box lists names in the language's alphabet order.